When a customer pays cash on a split bill's share, an absurd tendered amount (for example "1e308") is not refused the way the main payment sheet refuses it. Both payment paths should treat tendered cash identically: the same range, the same parsing, and the same out-of-range message.

The payment sheet reads the tendered text with readNumber against number_bounds::amount. Its refusal message is assembled inline: "Enter an amount tendered " plus boundsText plus " rupees." The split-share path, paySplitShare, uses parseAmount instead. As I understand it, that lets an out-of-range figure slip through as a plain number, or be treated as no tender at all, rather than being refused. The bounds, the parse and the sentence live in two places that have already drifted. I'll add an amountTendered entry to number_fields, next to prepTime and the price fields. It carries the amount bounds and the formatted out-of-range sentence. Both the sheet and paySplitShare will read through it.

On the sheet, PaymentFigures::of keeps its meaning. Non-numeric text still gives no tender, and an out-of-range value still sets tenderedOutOfRange. The refusal text should stay byte-for-byte the same. In paySplitShare, an out-of-range reading only matters for cash. It returns an error before any store call. Non-cash methods ignore the text. A test should feed "1e308" as cash and check that no split comes back and that the message reads exactly "Enter an amount tendered from 0 to 1,00,00,000 rupees."